The tray icon's menu commands and its bar animation are handled out of step with the app model. Pause, resume and cancel for import and backup each poke the controllers and flags directly inside the tray code. The icon's pulse is timed off the wall clock rather than the app's clock, so it can't be driven deterministically and doesn't follow the model's own animation ticks. I want the tray to go through the model for these commands and to draw its icon from the model's clock, and I want a test that proves both.

Today TrayItem::run handles each import and backup command itself. For a pause it calls pause on importControl or mirrorControl if one is present, then sets the paused flag on the state. For a cancel it cancels both the control and the task. The same sequence probably lives wherever the main window offers these actions, so the tray and the model can drift apart. redrawIcon works out whether to animate through free jobRunning/jobPaused helpers and stamps the BarsIconEngine with secondsSinceReferenceDate(). That is real time, so a test can't place the pulse at a known phase.

I plan to route every command through model methods: pauseImport, resumeImport, cancelImport, pauseMirror, resumeMirror and cancelMirror. Then pause and cancel mean one thing wherever they come from. redrawIcon should ask state_.jobRunning() and state_.jobPaused(). It should take the time from state_.services().clock->now(), converted with dates::toSecondsSince2001. That needs the Services and Date headers, and the VerifySweep include no longer has a use. I'm keeping the icon drawn on the model's tick rather than giving the tray its own timer, so there is one animation clock.

The test uses a ManualClock and the fake timers. At 999.33 seconds the top bar of a 32-pixel icon should be fully opaque; I'll sample the pixel at (16, 6). After I move the clock to 1000.5 the icon must not change until the model ticks. A 100 ms timer advance should then bring the alpha to about 64, which is opacity 0.25.

Pausing must set the controller's paused state, set importPaused and stop iconAnimating, and it must redraw the icon with full bars. It must also relabel the second menu action "Resume Import". Resume brings the animation back, and cancel marks the controller cancelled. Backup gets the controller and paused-flag checks once the phase is idle and the mirror is running. I still need to confirm that the model's cancel methods also cancel importTask and mirrorTask, as the tray did before. I also need to check that the model methods tolerate a null controller, which the old code guarded against.